The ui style flags (Report, TabStop, Child, Hidden, OwnerDraw and the rest) and the page-read order values are spelled with a "k" prefix. That prefix is meant for real constants, so it looks out of place on these enumerators. They should drop it and follow the project's enumerator naming, with every dialog template and page read using the new names and behaving exactly as before.

This page builds its controls from a constexpr table. The report list view takes kReport | kTabStop, the dialog template takes kChild, and Fill asks pages::ReadDriveBlocks for pages::ReadOrder::kSmartFirst. These flag and order names are enumerators, not standalone constants, so the k prefix is misleading. Because the names are being renamed in the ui and pages headers, every user has to move to the new spelling. This page now uses Report | TabStop, Child and ReadOrder::SmartFirst. The sibling pages and the main dialog get the same renames, including the ui::-qualified uses and the local kImage combination.

This is purely a rename. Positions, sizes, texts and the order in which SMART and identify data are read all stay the same. I am not adding compatibility aliases for the old names, because leftover uses should fail to compile. A clean build is the main check. I still need to search for any remaining k-prefixed flag users in files I have not edited. A test that compares the resulting template style bits before and after the rename would confirm nothing shifted.